When a run of updates fails partway, the rollback restores every table an earlier update swapped in from its backup. It never checks whether another workstation wrote to that table after the swap. Those writes are silently lost. The rollback should first confirm that each swapped table still holds what this call put there. If any table has changed, nothing should be restored. The error should name the changed table, and the journal should stay for the next call to handle.

Right now the journal records, for each update, its number, the locations it may replace, and where the backups are. Once an update returns Applied, the journal knows nothing more about it. If a later update fails, RunUpdatesFrom calls RollBackAppliedUpdates straight away, and that copies the backups back over whatever is in those tables. On a shared folder another workstation may have written in the meantime, so the rollback can overwrite its work. To tell "still ours" from "changed since", I need a record of each table's contents right after the swap. I'll declare a TableFingerprint: the size plus a content hash of the .dbf and .dbt, with "-" for a missing file. A JournalSwap entry per table on each JournalUpdate holds that fingerprint. JournalUpdateSwapped notes the fingerprints once an update is Applied. If it fails, the caller treats the update as Failed. UnchangedSinceSwaps then checks every swapped table before any restore. A table also counts as unchanged when it matches an earlier swap's or its backup's contents, because a later update in the same call may have swapped it again.

A fingerprint is only useful on disk if it describes synced files. So I won't write the journal at each swap. The fingerprints go out with the next journal write, after those tables are synced, and that also spares the end of the call a second sync. When the check fails, SaveJournal has to persist the fingerprints so the next call compares against the same values. Tests should cover three cases: a foreign write between the swap and a later failure blocks the whole rollback and names that table in the message; an untouched table rolls back as before; and a table swapped twice in one call still counts as unchanged.